The test file for the shared helpers (CvThrow, XCReporter and XCMine) repeats much of what the XML library's own tests already exercise. That includes passing checks, literal messages taken from the library, and copying a guard. It also carries its own try/catch scaffolding. The file should keep only what no other test shows: formatted messages, the message a helper uses when it is given none, a warning's own report type, the default stderr sink, and the guard of a destroyed object. It should say so at the top, so the suite stays small and each behaviour is pinned in one place.

The first test currently works in two steps. It calls SiFaux, SiNULL, IfNULL and IfFalse with passing conditions, then runs a table of ten lambdas, each paired with the exact what() text it should raise. A hand-written loop calls each lambda, reports an ADD_FAILURE if nothing is thrown, and otherwise compares the message with EXPECT_STREQ. Half the entries use literal strings that read like real library messages, such as the hash table allocation one and the RemoveNode one. The XML tests hit those paths anyway, so this file is restating them rather than testing the helpers.

What belongs here is narrower. The printf-style forms need checking: IfNULL with a %s argument, and IfFalse with %s, %d and a literal %% that must come out as a single percent sign. So does the rule that a helper with no message names itself. SiNULL, IfNULL and Signale(nullptr) show that rule by message. For SiFaux(false), checking that it throws XCException is enough. The passing calls go away, because every XML test that reads a document runs them constantly.

I will write the table in terms of testsupport::Raised, which runs a callable and gives back the message it threw. Elsewhere in the suite Raised(...) is compared against "" to mean nothing was thrown, so a check that fails to raise shows up here as an empty string against the expected text. That gives a readable failure without the try/catch loop. The cases become pairs of raised and expected text, compared with EXPECT_EQ. I could keep the local Case struct and loop, but a shared helper is what the other test files already lean on. Once Raised and the namespaced Corvane::XCException carry the weight, the direct CorvaneTools include, the <string> include and the XCException using-declaration are no longer needed. TestStreams.h probably brings in the library headers and string, but I still need to check that it does before relying on it.

In the reporter test I will drop the eMessage call with "%s", since the stderr half of the same test already formats a message with %d. Warning becomes the formatted call instead: "%s grow needed" with "Double". The comparison should also get stricter. At the moment the warning's type is only required to be non-zero. Comparing the whole captured report against XIReporter::eWarning and the expanded text pins the type exactly. I will read it with capture.reports.at(0), so a missing report fails cleanly instead of reading past the vector's end. The stderr part after the capture scope stays as it is.

For XCMine I will drop the copy and its CheckMine. A copied guard passing is probably exercised whenever library objects are copied, which is worth confirming. The point of this file is the destroyed guard: placement-new into aligned storage, check, destroy, then expect CheckMine on the dead storage to throw Corvane::XCException.

The other test files are being trimmed the same way, with shared stream and outcome helpers in place of local ones. So a short comment at the top of this file should say what it covers that the XML tests do not, which keeps later additions from drifting back into duplication. The tests should pin down the exact formatted texts "X::Remove previous == NULL" and "Grow - 7%", the helper names used as default messages, the warning's exact type and text, the stderr fallback, and the throw from the destroyed guard.